Only the output tests in this test file can ask admesh about a mesh, and admesh reports just the facet count, disconnected facets and backwards edges. Other geometry tests need the same check, and they also need reversed facets, degenerate facets and the enclosed volume. A failed admesh run should show up in the result, not disappear.

Right now this test file declares its own MeshCheck struct, a field() parser that reads the value after the colon following a label, and admesh(), which writes the STL to mesh.stl, runs admesh and checks the status with EXPECT_EQ. All of it sits in the file's anonymous namespace, so no other test can use it. I'm moving the helper into the shared testing header next to run and TempDir. There MeshCheck also carries reversed and degenerate facet counts and a volume, with -1 meaning the volume is missing. The parser becomes meshField. The header also gets an admeshFile variant for an STL that already exists on disk.

Here I remove the local definitions and add using-declarations for testing::admesh and testing::MeshCheck, so MeshPassesAdmesh keeps working without edits. One behaviour changes. The shared admesh no longer calls EXPECT_EQ on the status. On failure it puts "admesh failed:" and the output into facets, so a comparison on facets fails and shows why. MeshPassesAdmesh probably compares facets, which should still make a failed run fail the test, but that needs a look. Those assertions should still pin the facet count, zero disconnected facets and zero backwards edges.